Tasks cannot use their own IP address when the built-in Pelsbus library runs over UDP. Only PG5 can change the addressed IP, so with "Port" set to "udp:HOST[:PORT]" every task is read from the channel's own address. A task with its own settings and an IPAddress should be read from that address instead. It may give just a host, in which case the channel's port applies. All other tasks stay on the channel's address. If a change of address fails, the user should get a clear message, and the connection should still know which address it is on.

Today, when PG5 is not available, OpenPcdConnection hands app_.Settings.Port straight to NamePcdDllPort and otherwise leaves ipChannel_ alone. SetPcdIpStation is documented as PG5-only. So a "udp:" port behaves like a fixed serial device. Nothing looks at a task's own IPAddress, and the IP-channel messages have no built-in address to name; they use Settings.IPAddress.

I want the built-in library's UDP port treated as an IP channel. BuiltInIpChannel() is true when PG5Available is 0 and the port starts with "udp:", in any case. TaskAddress(task) takes the trimmed IPAddress of a task with Settings 0 if it has one. Otherwise, and for a task number out of range such as 0, it gives the channel's own address, which is the port after "udp:". At connect I set ipChannel_ from BuiltInIpChannel() and clear sbusChannel_ and pguMode_. I remember the connect address in dllIp_ and name the port with UdpPortName(dllIp_). That function rebuilds "udp:HOST:PORT", takes the port from the channel when the task gives none, and puts brackets around a bare IPv6 host. Splitting a host from its port has to respect "[v6]:PORT". An unbracketed IPv6 address has no port, so its colons must not be read as one.

I could rewrite Settings.Port for each task, but that would lose the channel's own address, which every other task returns to. Instead, MoveToTaskAddress(task, station) runs before a read. It returns 0 when this is not the built-in IP channel, when we are not connected, or when the task's address is already addressedIp_. Otherwise it calls SetPcdIpStation and returns 1 on success and -1 on failure. So SetPcdIpStation needs a built-in branch, a private MovePcdDll(station, ip), next to the PG5 path. Messages need ChannelIp(): Settings.IPAddress under PG5, dllIp_ otherwise.

The read paths must call MoveToTaskAddress and act on -1. I still need to check where each task's read starts. The header comments need updating too. The wiring now builds DlPelsbus from ShippedLibraryFolders(ExecutableFolder()), and ChannelFile falls back to UserDataFolder + "/Default.pelk", because the program folder is no longer written to.

A test with Port "udp:10.0.0.1:6000" and task 2 on "10.0.0.2" should pin down the following:
- The connect names "udp:10.0.0.1:6000".
- Task 1 needs no move (0).
- Task 2 moves to "udp:10.0.0.2:6000" (1), with the port inherited.
- When the channel address is then down, moving back returns -1 with LastErrorText "Change PCD IP 10.0.0.1:6000 failed !".
- After that failure, both the port name and AddressedIp still show 10.0.0.2.